Several tests make the same checks more than once. For example, the bad-input CLI test checks the verdict of lines that are not failures, even though another test runs the same modes and already checks verdicts. The duplicates should go, so that each fact is checked in one place and a single change does not break several tests.

In the bad-input test, each input gets a CLI line. The test checks whether the line is an error. If the line reports " % kleiner", it reads the output file. Otherwise, for a line that is not a failure, it checks that the line contains one of kVerdictNoSmallerCandidate, kVerdictWinnerUndecodable, kVerdictGateFailed or kVerdictNotJpeg. The test above runs the same modes and checks the verdicts and outputs in detail. So this branch repeats that work, and a new verdict would have to be added in two places.

I drop that else-branch and change the comment to say that the test above owns both the verdicts and the outputs. The test still checks that every input gets a line, that failures match the expected end, and that only optimised images leave an output, through the ChangedNames comparison. The same cleanup runs through the other suites. The session-file write fault moves into the fault-injection test, and the grid tests are merged, so the remaining test should pin down the cases that nothing else covers.